The runtime still carries a connection to a separate media process, along with a no-op cgroup entry step. Items now play inside the process, so the connection is always null and the cgroup call does nothing. This dead plumbing misleads readers and should go, with no change in behaviour.

Today the header forward-declares comm_socket_v4 and declares comm_socket_v4_destroy, enter_output_cgroup and the global output_media_item_connection. The global is defined as nullptr, and its own comment says items play inside this process, so nothing ever sets it to anything but null. release_connection_and_buffer still passes it through comm_socket_v4_destroy, which returns null right away for a null socket. enter_output_cgroup just returns 0, and driver_main calls it right after unmasking signals. All of this is leftover from a design with a separate media process. I can remove it outright, and no wrapper or stub needs to stay.

I remove the declarations, the global's definition, the destroy function and its unistd include from the packet source, and the cgroup stub and its call. comm_socket_v4_packet stays, because the reply and status packet code still uses it. I still need to grep for any other users of comm_socket_v4, the destroy function or the cgroup call before building. A test should confirm that release_connection_and_buffer still closes image_cnb_buffer_fd and resets it to -1, and that startup order is otherwise unchanged.